The match-index test suite runs too slowly. The differential test against Boost regex does more rounds and more expressions than its coverage needs. It should be trimmed so the suite finishes faster. It must still compare enough expressions to catch disagreements between the index's paths and the reference matcher.

The differential test currently runs 4 rounds. Each round generates a 120-line log into a temporary file, loads it into a LogModel, classifies it with WalkAll, and then tries 40 random expressions, about three in four of them regular expressions and the rest a plain "Bob". It ends by requiring more than 100 comparisons. Alongside this, the other match-index tests are being resized: several GeneratedLog sizes drop, and one large batch-by-batch test replaces the small-slices one. So the aim is overall suite time, and this loop is one of the costs.

I'll cut it to 3 rounds of 30 expressions each. That is at most 90 attempts. Some iterations probably skip before the counter is incremented, so the threshold has to come down with the loop counts. If I left it at 100 the test could never pass, and 60 leaves room for skips. I keep the seeds and the log size as they are, so each round still gets fresh logs and the mix of expressions is unchanged. The test should still fail if the skip rate becomes so high that little is really being compared.